Grouped convolutions (and any other convolution where oneDNN picks its own layout) choose a memory format that differs from the activation format the surrounding kernels use. Grouped ones, for example, pick channel blocks. Every value flowing into or out of such a convolution then needs a reorder, which costs time on CPU inference for models like depthwise or grouped networks. When oneDNN has an optimised (non-generic) convolution kernel for the shared activation format, the convolution should run on that format. Where no such kernel exists, it should keep what it picks today.

Today the non-transposed branch in ConvKernel builds a convolution_forward primitive_desc with `any` source and destination descriptors and uses it directly. oneDNN is free to choose the layout. For grouped convolutions it tends to choose a channel-blocked layout, while the neighbouring kernels settle on whatever ActivationFormat returns for the given dims. The mismatch forces reorders on both sides of the convolution. The deconvolution branch has the same shape, but I'll leave it alone for now.

I'll factor the descriptor construction into a small lambda taking src and dst descs. First I build the `any` version as before. Then, if the kernel owns neither its source nor its destination (own_src_ and own_dst_ are both false), ActivationFormat gives a non-zero desc for dst, and the picked dst desc differs from it, I try a second descriptor on the activation formats. I only accept the retry if GenericImpl reports it is not a reference or generic implementation. Swapping a fast blocked kernel for a slow generic one just to skip a reorder would be a loss. oneDNN throws dnnl::error when no primitive exists for the requested formats, so I catch that and fall back to the original pd. When the kernel owns a buffer, the layout is its own business, so I skip the retry.

ActivationFormat and GenericImpl need to exist, or be checked, in the kernels headers. The new permute.h include probably supplies one of them. The scratchpad stays user-mode, and the same attr (post-ops included) is passed to both descriptors, so the fused eltwise steps still apply on the retried primitive. Tests should pin down three things. A grouped convolution ends up with a dst desc equal to the activation format when an optimised kernel exists. A case with no primitive on that format still builds. Outputs match the reordered path numerically.